When a user saves a file through the prompt helper, the caller cannot tell which filter the user picked in the save dialog. This matters when the format depends on that choice. Scripted answers used in tests should also be able to supply a chosen filter, so that this path can be exercised without a real dialog.

Right now Prompt::saveFileName asks the scripted handler first. If an answer comes back, it returns the text when the answer is accepted and an empty string otherwise. If not, it falls back to QFileDialog::getSaveFileName with only parent, caption, dir and filter. Neither path reports the selected filter. I want an optional QString pointer, defaulting to nullptr in the header, so existing callers don't change. QFileDialog already accepts that pointer, so I pass it straight through on the real path. On the scripted path I copy a new filter field from the Answer, but only when the pointer is non-null.

I do the copy whenever an answer exists, even a cancelled one, and it's simply empty then. PromptScript gets an answerSaveFile that queues both name and filter. A test should check that the scripted filter reaches the caller, that a null pointer is harmless, and that the old signature still compiles.